The unit tests for the print recorder, and several other test files, each carry their own try/catch boilerplate (or a local lambda) just to read the number of the BASIC runtime error a call raises. That repetition makes the refusal checks long and hard to scan. The recorder file also has a one-page-document test that repeats what the scenarios' whole printouts already pin: the order of the stores and the digits of a Double. I want a shared way to ask which error number a call raises, and the overlapping tests folded away, so the suites stay short.

The recorder's test file has a fixture holding a `printing::PrintEngine` named "DMWin2" and resetting `PrintLog` in `SetUp`. Its first test stores a title, StartDoc, NewPage, two TextTop values (one of them 1.9180000000000001), ItemText, PrintText and EndDoc. It then compares `engine.Trace()` with the expected lines and checks that `LastDocument()` holds the same trace and is `Finished()`. The refusal test defines a local `errorOf` lambda that runs the store, catches `basic::RuntimeError`, returns `Number()`, and returns 0 if nothing was thrown. The same idea shows up elsewhere as explicit try/`FAIL()`/catch blocks in the DMWin, drive/folder, loaded-forms and rounding tests.

The real need is one helper, shared by all of them, that takes a callable and gives back the error number it raised. I'll put it in `platform/basic/ErrorNumberOf.h` as `ErrorNumberOf` and include it instead of `RuntimeError.h` where the tests only read numbers. Inlining the lambda in each file, which is what this file does now, would keep the duplication. Keeping the try/FAIL/catch form would keep the bulk. I'll give `ErrorNumberOf` the same contract as `errorOf`, so a call that raises nothing probably yields 0. That way an `EXPECT_EQ` against 6, 13, 94 or 438 still fails loudly if a store is wrongly accepted. The old explicit `FAIL()` messages go away, but the mismatched number in the failure output says the same thing.

I need to check one thing in each file that switches includes. If it still names `basic::RuntimeError` directly, as the drive/folder test does with `EXPECT_THROW`, the new header has to bring that type in too, or the file keeps both includes. The Round test includes the header by a bare relative name rather than the `platform/basic/` path, so I need to confirm that path resolves from that test's build.

The one-page-document test overlaps with the scenarios, which compare each screen's whole printout. Those already fix the order of the stores and the round-trip digits of a Double, so I'll delete the test and move that note into the file's header comment. I'll keep `ValuesAreRecordedInThePropertysOwnType` as it is. What the deleted test also checked was that `LastDocument()` carries the same trace and reports `Finished()`. That check probably still needs a home. The DMWin test I'm folding together checks `PrintLog` statuses Aborted then Finished, but I should look for anything else that exercises `LastDocument()->trace` before I rely on that.

In the DMWin file, the separate click test merges into the aborted-document test. After the failing `RaisePrintRequest` yields 3021, a real `forms::user::Click` drives the second, successful print. It checks the caption, the delivered title, that the handler had returned, and that the second log entry belongs to "DMWin1" with "Employer No:" as its first item. The drive/folder tests combine the missing-folder and drive-without-folder cases into one. The Round tests drop a few redundant cases and collapse their error checks to one line each.

For this file, the refusal test keeps exactly the same seven cases and numbers. Those are FontSize at 32768 and -32768.6 giving 6, TextLeft with text and ItemText with an empty value giving 13, PageCaption with an empty value giving 94, and an unknown index or name giving 438. After them, an empty trace must follow, and then the accepted FontSize store of -32768. The assertion still to pin is that a refused store leaves nothing recorded.